Today a simulated grab renders the whole frame into the destination buffer on the grabbing thread, while holding the buffer's write lock. That makes each grab cost real CPU, which a real frame grabber's transfer does not. It also leaves the pixels in the grab core's cache, so every reader pulls them across cores. Grabs should cost the processor next to nothing, and the frame should be produced on the core that first reads it.

At present, Grab calls BeginWrite, which waits for lock-free readers to leave. It then runs FillBuffer with the digitizer's config and frame number, and ends with EndWrite, which stores the id back into `readable` so fast-path readers can return. The costly fill therefore happens on the grab thread. I want the grab to only record the frame number and source config on the SimBuffer and set a `framePending` flag. It then leaves `readable` at 0, so any later read misses the lock-free path and goes through LockBuffer. Under the mutex, BufGet2d and BufGetColor2d check `framePending` and call a small helper that runs FillBuffer from the saved state and then EndWrite. EndWrite clears the flag and reopens the buffer to lock-free readers.

I prefer this to filling lazily inside Get2d or letting fast-path readers fill. Only the mutex-holding path may write, and keeping `readable` at 0 makes the lock the single point of entry. LockBuffer has to hand back a non-const buffer now. A second grab before any read just overwrites the pending frame. Any other reader or writer of pixels, and anything that calls EndWrite, still needs a look so it doesn't bypass the pending check. Grabs may now finish faster, so the never-reading-client benchmark probably needs its priming grabs spaced out and reduced so the pipe still fills. A test should check that a read after a grab returns that grab's frame, and that repeated grabs with no read in between yield the latest frame.